A page string holding an unpaired surrogate currently reaches the GTK bridge silently truncated. The engine's UTF-8 conversion stops at that surrogate, and the bytes before it are still valid UTF-8, so a cut-off key or argument text passes as a well-formed command. Such messages should be rejected as malformed instead of being acted on with partial text.

Today the bridge reads each posted item with jsc_value_to_string_as_bytes and hands the bytes to read_page_message. That function only checks the item count and that both strings are well-formed UTF-8. A JavaScript string like "read_state" + U+D800 + "xyz" converts to just "read_state", which is valid UTF-8, so the truncation cannot be seen in the bytes. The only reliable signal is the script string's own length in UTF-16 code units. I plan to compare that length against the number of units the received bytes would take. I am adding utf16_length beside next_code_point. It counts one unit per non-continuation byte and one more for a lead byte at 0xF0 or above. It assumes its input is well-formed, so converted_whole must first run is_valid_utf8, which also rejects a surrogate encoded as UTF-8 (ED A0 80). The length arrives as a double, so a missing length (passed as -1) and fractional values must compare unequal.

The reading code moves out of the bridge so the length can be fetched alongside the bytes; the new reader still needs that wiring checked. The test should pin down several cases. Empty, embedded NUL, two- and three-byte characters and a surrogate pair should count as whole. A cut at a surrogate, a lone surrogate, a half pair, a short count, -1, and 10.5 should not.